The K1g/K2g configuration layout keeps its own copy of each full module's register window, EMEM control base and trace-memory base. The trace-module profiles also describe the same module facts. These two sources can drift apart. Make the per-kind profile the single source of these addresses for the K12g configuration, so the configuration class, the catalogue and the recorder all agree by construction.

Today each `k12g::Layout` carries a `Window` with module start and end, EMEM base and trace-memory base. For generation 1 these are 0xF90E8000–0xF90F8000, 0xF90E6000 and 0x9F000000. `CZeptConfigRegsK12g::setup_device` copies them straight into `module_start_`, `module_end_`, `emem_base_` and `trace_mem_base_`. The trace-module profiles now hold `module_base`, `window_size`, `emem_control_base` and `trace_mem_base` per kind. The k1g_full row gives 0xF90E8000, 0x10000, 0xF90E6000 and 0x9F000000, which match the layout, so the layout copy is redundant. The agreement test exists partly to keep the two copies in step.

I'll drop `Window` and the `window` member from both layouts, and reword the `Layout` comment to say where those facts now live. `setup_device` will pick the k2g_full or k1g_full profile via `gen2()` and compute the end as base plus `window_size`. The mini kinds share the generation's EMEM addresses, but the class models the full module, so the full kind's profile is the right one. The agreement test can no longer read layout windows. It should instead check that each kind's window covers its register map: exactly for a mini module, and not necessarily exactly for the full K12g and K3g maps. It should also pin the FIFO offsets, 0xE000 for generation 1 and the XTM offset derived from the K2g geometry.